Stored settings inside a group record are read from files. Any value whose stored type is not one of the plain scalar or text types should be refused with a data-integrity error before Qt's own reader touches it. Today only the group reader does this check, and this framing test file has nothing that proves it. A crafted container, unknown or image type in that position should fail promptly, without reserving memory for a claimed count. The outcome should be pinned in the framing tests, under the same capped address space, across the full set of crafted variant types.

Right now GroupInfo keeps its own private isPlainVariantType and readPlainVariant. The reader peeks four bytes for the type id and throws DataIntegrity for anything outside the scalar and text list. It falls through to `stream >> value` when the device is missing or the peek comes up short. I'm moving that logic into the shared serialisation code, where the session reader can also use it. That version sets ReadPastEnd when it cannot peek, rather than silently letting Qt read. The change means this test file's helper for capping the address space is no longer local. The session test needs the same cap, so limitAddressSpace moves into the shared test support. This file then calls tamsel::test::limitAddressSpace and drops its QFile and sys/resource.h includes.

The rejected types need to be one list that both this framing test and the session-state test loop over. Otherwise the two could drift apart. So I'm pulling in a shared set of crafted variant byte strings, each with a description. I don't want to hand-write a few container cases here. The existing CountsBeyondTheDataAreRefused test already runs in a child process with the address space capped. That is exactly where a regression would show: a Qt container reader would try to reserve a huge count and blow the cap rather than return an error.

For each crafted variant, I build a group frame with the existing groupHead builder followed by the i32 values 1, 3, 1, 0. I take those to be the count, version, table and entry fields leading up to one stored setting, probably. Then I append the crafted bytes, feed the result through the group reader, and expect DataIntegrity, tagging each failure with the variant's description. The test should pin down that every non-plain type fails with that specific error, not merely some error.